JPEG pictures are kept at whatever size the DCT-scaled decode produces, which can be larger than the picture's fit into a 1920x1080 screen, while other formats are reduced to that fit. JPEGs should be held no larger than the fit too, and duvix-picinfo should keep reporting the decoded size.

Today LoadWithQt scales anything larger than FitWithin(natural, Box(t)) with area averaging. LoadJpeg does no such reduction: it finishes r.image and hands it straight to MakePicture, probably because its decoder already shrinks by a DCT factor. That factor is coarse, so the kept buffer can still exceed the fit. I will move the scaling from LoadWithQt into a shared ReduceToFit helper and call it from both loaders, so the two paths use the same conversion to RGB32 or ARGB32_Premultiplied and the same smooth scaling.

Once that is done, the tool's pixel column, which prints p.image's size, would only show the screen fit for JPEGs and hide the DCT reduction that was actually decoded. So I will add decodedPixels to Picture. LoadJpeg sets it from r.image.size() before reducing, LoadWithQt sets it to natural, and the tool prints that field. The column description in the header comment changes to match. The WMF and other loaders still need a look, so that they fill decodedPixels sensibly. A test should check that for a large JPEG the column shows the DCT-reduced size while the kept image is at most the fit. It should also check that Qt-loaded formats report their natural size.